Headers across the project are included by bare file names such as "bmp_reader.h" or "metadata.h". Which library a header belongs to is unclear, and the build needs every source directory on the include path. The metadata code also lives in a namespace called exif, although it covers XMP, IPTC and comments as well. Includes should name their directories, and the namespace should describe all of the metadata.

At the moment the JPEG encoder header includes "bmp_reader.h" and "metadata.h" by bare name. Its encodeJpeg declaration, and the friend declaration in JpegData, take an exif::Metadata. That type holds the EXIF payload, the XMP payload, the IPTC payload and the comments, so the namespace name says less than it contains. I am qualifying every project include by its directory: convertimg/, metadata/, imglib/, and tests/fuzz/, tests/support/ or tests/convertimg/ for the test helpers. I am also renaming the namespace from exif to meta. I keep the directory prefixes instead of adding more -I paths, because the prefixes make each header's owner visible and remove clashes between same-named headers. The rename also reaches kMaxPayload, kMaxCarriedBytes, kXmpId, orientation() and cleaned(), so the comment that points callers at cleaned() has to change too.

The friend declaration has to match the free function's signature exactly. Otherwise the .cpp definition stops being the friend and can't reach the private buffer. The writer, converter, fuzz targets, tests and the decoder header's MetadataPayload alias all need the same edits, and the build files probably need their include roots moved to the project root. Nothing changes at run time. The existing tests and fuzz targets compiling and passing is enough to pin that down.